Opening a document only accepts project files (.trm) and Metasequoia models (.mqo). Anything else is refused with "not a project (.trm) or Metasequoia (.mqo) file". Users want to open models made in other modellers, such as glTF, OBJ, FBX, COLLADA, 3DS, PLY, STL and X. A file that fails to load must leave the scene exactly as it was.

Today OpenDocumentFile branches on the extension. A .trm replaces the scene. A .mqo is merged under an EditStep of kStepImport, and whatever was read is kept even if the file had errors. Every other extension sets the refusal text, falls through to FinishOpen, and returns not ok. I'm adding a branch for the other modellers' formats, and it has different rules. A foreign model is merged completely or not at all. So when the import fails, I return before FinishOpen and before committing the step. That keeps the current frame, the selection and the history untouched. On success I call FinishOpen with keepHistory true and commit, the same as a merge.

The caller needs two things from the result: that the file was a foreign format, and why a failure happened. So OpenResult gets a flag for the format after importResult. The import settings come in as a defaulted parameter, so existing callers keep compiling. The refusal message should list the supported patterns. The document's AfterOpen has to report a refused foreign file and mark the document modified on a merge. The hierarchy's ImportModel needs the same routing. Tests should pin down that a refused foreign file leaves frame, selection and history unchanged, and that a good one adds exactly one undo step.